Splitting polygons on the map does not behave like the polygon building the rest of the application uses. Each selected polygon is split on its own, so several selected polygons are never divided together. A closed shape drawn across them is not traced along with them, and the part of the drawn ring outside them is handled separately. A feature removed by a cut also loses its attribute row, which shifts the rows after it.

What I want instead:

- The split goes through the normal polygon building, with its status text and progress bar.
- Each feature gets back its own faces.
- The outside part of a drawn ring is added as a new feature.
- A feature removed by a cut keeps its row as an empty record.
- Cuts test "inside" against the polygon that was actually drawn.
- A drawn circle leaves its points in the vertex buffer.

Today `splitCut` does everything inline. It checks the current theme and its `ShapeKind`, reads the features from the working copy, and gets the clipboard features and the drawn shape. It then loops over the edited features. For `SplitPolygon` it calls `geometry::splitPolygon` on one feature at a time, which nodes that feature's boundary with the drawn line through GEOS and keeps the faces inside it, or also the faces inside the ring when the shape is closed. Because each feature is split alone, the pieces of neighbouring polygons are never built as one network. The result also never goes through `CLEAN_SEC2`, the building the rest of the program uses with its status and progress. Finally, `mergePieces` returns `deletedRows`, and `rewriteEdited` passes them on as `how.deleted`, so the table loses the rows of features that were cut away.

I am pulling the common start into a helper that returns the theme, the features, the clipboard records and the drawn shape. The refusals and their texts stay exactly as they are now.

For the polygon split:

- Load every selected feature plus the drawn shape into the vertex buffer as one network, using the new `loadSplitNetwork`.
- Run `CLEAN_SEC2`, and read the traced rings from `RingX`/`RingY`. I bound the read by the smaller of `RingCount` and both arrays' upper bounds, so a short array cannot be overrun.
- Hand the traced features to `splitFaces`, which sorts the faces back to the feature each came from and collects the part of a drawn ring that lies outside them.
- Replace only the features that end up with two or more faces; any other feature keeps its place.
- If there is an added area and nothing was divided, the first edited feature is carried whole so that the added area has a replacement to be appended after.
- If `CLEAN_SEC2` sets `ReadErr` to 1, it has already put its own text in panel 4, so I raise to abort without writing anything.

I chose the building over extending the GEOS polygonize because the building is the program's own face tracing: it shows progress and produces the same rings that the polygon-building command produces. One consequence is that the edit mode is cleared after a split, so the map test has to expect that instead of mode 18 staying chosen.

The "closed" decision stays as it was. The ring counts as closed only when its ends meet and the edit mode is not 18.

For the cuts (`CutLine`, `CutPolygon`), `Split_Arm` now keeps the drawn polygon in `m1.CutPoly` when the edit mode is 20 or 40. The cut tests "inside" against that polygon's first ring, closed, and falls back to the drawn shape when there is no polygon or the ring has fewer than three points. I reset `CutPoly` once the cuts are done so it does not leak into a later operation.

The circle arm used to close a ring built directly from `CirclePoints`. Now it empties the vertex buffer, appends the circle there with `AppendShape`, and reads the ring back up to the first feature mark or zero pair. That way the points stay in the buffer as well as forming the cut shape.

`rewriteEdited` loses its `deletedRows` parameter: a feature cut away now keeps its row as an empty record. `mergePieces` and `Merged` probably need matching changes, and I still need to check the shapefile writer's handling of null geometry. The test reader must stop assuming the `a` column is Real and the `v` and `k` columns are Integer, because a null geometry in the first row makes those columns text.

The tests should pin down:

- Splitting by the building gives valid pieces that tile each polygon.
- A line that misses leaves a single piece.
- A line through a hole keeps the hole a hole.
- The hole's own face is never returned as a piece, so the feature stays whole.
- A drawn ring adds its outside part as a new feature.
- After the map split, the attribute rows line up and the edit mode has been cleared.